The golden-file test runner has a fixed set of output kinds: transcript, report, html, printed and viewer. Each kind has to be named in several places, both when results are combined across submissions and when they are compared against files on disk. A new output kind means editing all of those places. Supporting a new kind should instead just be a matter of producing it: it then gets collected and compared. The rule stays the same: the transcript is always checked, and the other outputs only where a matching file exists.

Right now GoldenRun is a struct with one field per output. The test seeds `all` with kLegend as the transcript and empty strings for the other fields. It then appends each submission's title plus output field by field, and ends with five separate ExpectFileHolds calls, each one keyed by a hard-coded extension. That code also reuses one `file` path and mutates it through replace_extension. It works, but each output is named three times. I plan to make GoldenRun a map from extension to text. RunGolden probably has to change to fill that map, and that still needs a look. With a map, accumulating becomes one loop with `all[extension] += title + text`, and comparing becomes one loop that builds a fresh path from recipe_ for each extension.

I'm choosing a map over a list of member pointers because the extension is the natural key, and new outputs need no bookkeeping. ".expected" must stay mandatory. I seed the map with it, so it is compared even when no submission produces anything, and the loop special-cases it instead of checking fs::exists. Tests should show that a missing optional file is skipped, that a present one is compared, and that titles still come before every output.